Several places that read whole numbers from event-script text each repeat the same check: the number is finite, within a range, and has no fractional part. These are wheel clicks, window sizes in pixels and MIDI keys. The copies differ a little and can drift apart. I want one shared way to read a bounded whole number, with every caller's accepted input and error message staying as it is today.

At present wheel_clicks calls parse_finite, then rejects a value whose fabs exceeds MAX_WHEEL_CLICKS or that differs from its trunc, and finally casts to int. The size and notes handlers in the player do the same dance with their own bounds, 1 to 16384 and 0 to 127. So the check is written three times, each with comparisons spelled out by hand. I'll add a parse_whole(text, lo, hi) next to parse_finite and declare it in the header. It reuses parse_finite, so "2.0" still counts as 2, and it returns the int only when the value lies in [lo, hi] inclusive and equals its trunc. Making it return an optional instead of a Result lets each caller keep its own message.

For wheel_clicks I'll cast MAX_WHEEL_CLICKS to int once and pass -MOST and MOST as the bounds. Its message will then print the int bounds rather than the constant directly. If the constant is a floating type, that could change how the bounds are written, so I should check its type. Tests should cover the exact bounds, one step past each, a fractional value, "2.0", and non-numeric or non-finite text for all three callers.